When the messaging service refuses the chat screen's sign-in token, the connection attempt just reports failure and the person stays stuck, still looking signed in. A refused token should instead send them back to the login screen to sign in again, as other refused tokens do.

Right now HuiHuaViewController::connect hands three callbacks to the messaging connect. Success answers true, an error code answers true only for kAlreadyConnected, and the third callback, for a refused token, just answers false. Nothing else happens, so the screen treats a token the messaging service no longer accepts like any failed attempt. The person is never told to sign in again. The main API's refusals are being routed into a shared account-level answer that signs out to login with the phone filled in. The messaging refusal should go through the same route and not show its own prompt here.

So the refusal callback keeps answering false and also passes the token to account::tokenRefused. It has to capture token for that. I pass the token and not just a signal because the shared handler can then probably ignore tokens already ended by a password change, where a sign-in again is already under way. A test should check that a refused token leads to the login screen, and that a refusal straight after a password change does not cause a second sign-out.